Converting an old database currently carries any unit time or split time of 24 hours or more from the old tables into the new database, even though no unit may hold such a time. The rest of the program refuses these values everywhere else. The conversion should find such a time before it writes anything. It should name the table (daten.db or zeit.db), the 1-based record, the field and the value, say that nothing was written, and leave the new database untouched. That way a user can correct the old data and run the conversion again, instead of getting a database that breaks its own rule.

Right now `convertIt` reads `daten4` and `zeit4` and checks up front that forms and load levels exist. It lists every missing one before anything is written. After that it writes everything in one `TTransaction`. Nothing checks the values of "Zeit" in daten.db or "Zwischenzeit" in zeit.db, so a time of a day or longer goes straight into the new tables. The rule that a unit is shorter than 24 hours already lives in core/orvtools.h as `IsDayOrLonger`, and `DayOrLongerText` gives its wording. I want the conversion to use those same pieces, not a second copy of the limit.

I'll put the scan in a free function that takes the two `OldTable`s and returns a message, or an empty string when every time is fine. That lets a test call it on hand-built tables without a database. `convertIt` calls it next to the other up-front checks, before the write transaction, and passes a non-empty result to `fail`. The function looks up each field with `index`. If the field is missing, `index` gives a negative column and the table is skipped. Only values whose type is Double count, so an empty cell is not a time and passes. The first offending value stops the scan, daten.db before zeit.db. Unlike the list of missing forms, one named value is probably enough here. The message gives the table name, the record as `r + 1`, the field in quotes, the `DayOrLongerText` of the value, and ends with "Es wurde nichts geschrieben."

The Yes/No handling in platform/db/yesno.h is being reworked into per-table triggers plus an index. The bulk write in `convertIt` should therefore hold a `TYesNoBulkWrites` for the length of the transaction and call `Hold()` just before `Commit()`. I still need to read what `Hold` commits to, and how it behaves when an exception unwinds the transaction before that call.

The test should pin down three things. A value of 1.25 in the second record of daten.db is named as "30:00:00". Once that value is 0.99, a split of exactly 1.0 in zeit.db record 2 is named as "24:00:00", so the bound is inclusive at one day. Once that split is made empty, the function returns an empty string.